The combine transform names its modes only by bare numbers. The blend code switches on 2 through 21 with a comment beside each case. The colour, hue, saturation and luminosity group is checked as "13 to 16" in two places. Copy and alpha blend are constants on the class. Callers such as the thumbnailer mix these class constants with raw numbers for interpolation modes. We want every combine mode to have a readable library-level name that callers and the transform itself use. The numeric values and behaviour must stay exactly as they are, because the setter still takes a plain integer.

Today the transform works by numbers. BlendChannel switches on 2 through 12 and 17 through 21, and only the trailing comments say which is multiply, screen, overlay and so on. BlendColor switches on 13, 14 and 15 and falls to luminosity by default. SetCombineMode rejects anything below 0 or above 21. ValidateCombineParameters and CombinePixels each test `mode_ >= 13 && mode_ <= 16` to pick out the colour group. Copy and alpha blend are the only modes with names, kCombineModeCopy and kCombineModeAlphaBlend, and they live on the class. The Thumbnailer reaches them as Pixova::CombineTransform::kCombineModeAlphaBlend right next to a bare `SetInterpolationMode(2)`.

The cause is that the mode numbers were never given a shared home. The switch comments and the duplicated 13..16 check drift easily, and a reader cannot tell what 12 means without scrolling to its comment. I want the whole set available library-wide, as CombineModeCopy and CombineModeAlphaBlend for the two plain modes and CombineMethodMultiply through CombineMethodNegation for the blend functions. The transform then uses those names everywhere. The declarations probably sit in a header next to the interpolation-mode one that other files now include. I still need to check that the transform's includes pull it in.

I keep plain std::int32_t constants and not an enum class. SetCombineMode and mode_ are int32, the value can come in through a property, and the range check in SetCombineMode must keep handling arbitrary integers. An enum class would force casts at every boundary and gain nothing. The range check becomes `mode < CombineModeCopy || mode > CombineMethodNegation`. That only stays equivalent if Copy is the lowest value and Negation the highest, which I must confirm in the declarations. The colour group check goes into a small IsColorMethod helper so it is written once. That helper relies on Color, Hue, Saturation and Luminosity being contiguous and in that order, matching the old 13, 14, 15 and 16. BlendColor's default still serves luminosity, and I note that beside the default.

The edge cases are all about values staying put. Texturize (12) keeps its clamp of d + s − 0.5, and its comment moves after the case label. Values not handled by BlendChannel still return the source. Five-bit formats still accept only copy. Indexed images still accept only copy or alpha blend, and between two indexed images only copy. The plainCopy shortcut in CombinePixels keeps the same conditions on sourceAlpha, to.alpha, the palette and opacity_ == 1.0. Only the spellings change there.

Other places have to follow. The Thumbnailer's SetCombineMode call moves to Pixova::CombineModeAlphaBlend. If the class constants kCombineModeCopy and kCombineModeAlphaBlend are dropped from the header, anything else that names them needs a search. The same pass replaces raw interpolation numbers (1, 2, 3, 6, 13) with their names in the resize and thumbnail code, and the upload busy states with upload:: names. Those values must be checked to equal the literals they replace, or defaults such as the thumbnail interpolation mode would silently shift.

A test should pin down the numbers. It should check that SetCombineMode accepts the lowest and highest named modes and raises ArgumentOutOfRangeException just outside them. It should also check that each named constant still equals its old literal, with static_asserts or a table test. Beyond that, each blend mode should produce the same pixels as before on a small fixed pair of images. The colour group must still be rejected for a destination without three colour channels.